The index's past daily bar doesn't match its own past minute bars. Its high and low come only from minute-end values, so intraminute extremes are missed and the day can look narrower than its minutes. The daily open, close, high and low should agree with that day's index minutes.

Right now IndexDay rebuilds the day by hand. It gathers each member's PastMinuteCloses and takes the open from the members' daily opens through IndexValue. It then steps over the minute closes, updating close, high and low from each one. So the day's high and low can never go past the highest or lowest minute close. The minute bars from MinutesOf probably have highs and lows beyond their closes, so the day and its minutes disagree. This also repeats the index-value computation that MinutesOf presumably already does.

I'll build the day directly from MinutesOf(day). The open is the first minute's open, the close is the last minute's close, and high and low span every minute's high and low. Volume and amount stay with SumMembersAt. front() and back() assume the day has at least one minute; I should check that MinutesOf never returns an empty list when memberDays is non-empty. A test should assert that the day's OHLC equals the aggregate of that day's minutes, including a minute whose high is above every close.